When a page writes a number back into its value box, it uses only 15 significant digits, so values like 0.30000000000000004 or 10000000.000000002 come back slightly changed. Pressing "=" a second time with nothing touched can then give different results than the first press. A value shown in a box should read back as exactly the same double, so repeated pushes and pulls never drift.

Right now DDX_Text for a double writes the box with FormatGeneral, which is "%.15g". That precision is fine for showing results but cannot tell apart neighbouring doubles such as 1.0000000000000002 and 1. A push of such a value loses bits, and the next pull reads a different number. I don't want to make FormatGeneral wider, because it also describes how the command line writes results, and the fuzzer checks that it reads back as itself. So I'll add a separate FormatRoundTrip. It tries "%.15g", then "%.16g", and returns the first text that from_chars parses back to an equal value, falling back to "%.17g", which always tells doubles apart. Keeping 15 as the starting point leaves common values such as 0.1 looking the way they do today.

There are edge cases. Zero and negative zero compare equal, so -0.0 comes out as "-0" through the 15-digit pass, and the sign has to survive that. The smallest denormal, 5e-324, already round-trips at 15 digits. The largest negative finite value needs all 17 digits. A unit test should check the exact texts and compare the bit patterns after ReadReal. The fuzzer should check sign and equality, and a page test should show that pressing "=" twice gives the same values.